Find all and the command-line grep have to list every event position before they start searching, even when the search covers the whole log. On a large trace that means allocating and filling an array as long as the log, just to say "all of them". Find all should instead be asked for a contiguous range of log positions. That way it can run over the whole log cheaply, or over just the events appended since the last pass, without that index list. The tests and the command-line tool should search the same way.

Today FindHits takes a pointer and a count of quint32 log positions, in order, and TFindAllPass copies a std::vector<quint32> of events into FEvents. Every caller I know of wants a contiguous run of positions. The main program's grep path and these tests (twin, passInPieces) all build `all` by filling 0..Count-1, and hostile even hard-codes {0, 1, 2}. That vector costs memory proportional to the log and buys nothing. It also gets in the way of a pass over only the tail of the log after an append, which the main form is going to want (it will call something on ShowAppended).

I am replacing the list with a half-open range [from, to) of quint32. FindHits becomes (log, from, to, matcher, out, stop, done, error), and TFindAllPass stores FFrom and FTo instead of FEvents. I considered keeping the pointer interface and passing a slice of a reusable iota vector, but a range says exactly what callers mean and needs no storage. A caller that really needs a sparse set, for example searching only the currently filtered rows, would have to walk picks itself. I don't think anything needs that now, but the other users of FindHits and TFindAllPass still need a look.

Edge cases: from == to must yield no hits and still report success. to must not exceed the log's count; callers pass quint32(Log.Count()). Hits must still come out in increasing position order so they match the old results. The done counter should probably count positions relative to from, so progress stays meaningful for a tail pass. In hostile, passing the full count instead of {0, 1, 2} only matches the old behaviour if the log there holds exactly three events. That looks right from the three messages, but I should confirm it.

The tests keep their assertions and only switch to the range form. passInPieces still checks that the threaded pass, taken in pieces, equals the whole synchronous FindHits result, and that Stop right after construction finishes cleanly. twin still compares against TwinMatch over every index. It would be worth adding a case that a sub-range search equals the whole-log hits filtered to that range.